When a till's answer is being put back into its terminal folder and that fails partway, for example the ticket is copied but writing the "S" status fails, the files already copied stay there. If the till then leaves that request and sends a new one before the next attempt, those leftovers can reach the new request's answer, such as a ticket on an answer that has none. No file from the old answer may travel with the new request. The old answer should be kept aside complete, and the operator should be told it was not delivered.

Today `RetornarRespuesta` first checks that letter 29 is still "P". If it is not, it keeps the answer aside with `GuardarAparte`. If it is, `EntregarRespuesta` copies the answer files. Only after that succeeds is the record moved to `Respondida`, followed by `MarcarRespondida`. If copying fails partway, the function returns false and the record stays at its earlier stage (`Entregada`, `EnDuda` or `Vencida`), so the next tick retries while the letter is "P". The in-memory cleanup, `RetirarEntregados(t, r)`, only runs when `MarcarRespondida` itself fails.

The hole is between those two points. Once some answer files are in the folder but "S" is not written, the record gives no sign of it. If the till writes a new request, `QueHacer` sees `Entregada` or `EnDuda` with a non-"P" letter and says `Abandonada`. The early branch in `RetornarRespuesta` then keeps the answer aside, but nothing removes what an earlier attempt copied. Those copies are exactly what ends up in the new request's answer. `RetirarEntregados` cannot help here: it needs the `Respuesta` in memory, and after a stop, or on a later tick, that object is gone.

So the fix belongs in the record. I'll add a stage, `Respondiendo`, that is registered before the first file goes into the terminal folder. Any later path that finds the till gone can then call a record-driven `RetirarRespuesta(t)` before keeping the old answer aside. `Respondida` then simply means "S" is written, apart from old records where it may not be, and only the cleanup is left.

I could reuse `Respondida` for the in-flight phase, since its comment already says "S may be written". But its mapping sends any non-"P" letter to `Limpiar`, which would treat the till's new request as our finished answer. A separate stage keeps that apart. For `Respondiendo`, "P" means retry, "S" means the "S" was written just before a stop and only cleanup remains, and any other letter means the till left the request.

The stage also has to carry the result. The "vencida" check that lets a `SinRespuesta` answer be re-delivered currently looks only at `Respondida`. A retry from `Respondiendo` must pass it too, so before registering I'll store the result, mapped from the response class by a small `ResultadoDe`, and clear `respuestaGuardada`. Other places follow from the new stage. `NombreEtapa` needs its name. The `kEtapas` table needs an entry, placed before `Respondida`. `EnEspera` should show "devolviendo la respuesta" for it, and the enum comments need rewording. How older saved records load probably still needs a look.

The test should reproduce the failure exactly. I'll tick once to hand the request over, then install an interceptor that throws `ErrorSistema(29, ...)` on the STATUS.ZLN write right after TIQUET.PRN is copied, and check that STATUS.ZLN still reads "P". The till then sends a new request under a no-ticket behaviour. Its answer must match the new record and have no ticket. Exactly one set must be kept aside, holding the old answer whole: SERESP, PRAXIS, TIQUET and estado.rsp "0". The messages must be "Transacción punto control: 29" then "Respuesta no entregada". The every-stage table also gets rows for the new stage against "C", "P", "S" and "X". "C" ends as a delivered new request. "P" stays put. "S" cleans up to `Ninguna`. "X" is eventually abandoned.